Opening a big file, saving, or changing the code page or another correction option blocks the window until the work ends. Only a busy cursor shows, with no sign of progress and no way to stop. We want this work to run away from the window's thread, with a progress row at the bottom and a cancel button. Before that can happen, each command's work must be separable from what it shows. What users see, including every message, count and out-of-memory fallback, must stay exactly as it is today.

Today each command mixes its work with its display. loadIntoWindow opens the input, resets the load controls, runs loadOpened, and then writes the file's kind, statistics and records into WindowState, all in one body. openChosenFile zeroes the three count labels and sets the file name, loads, and then fills in the counts, the name label and the outcome messages. saveValidRecordsAndLog writes the output under a BusyCursor. After that it shows any error or warning and calls buildLogReport inside a bad_alloc catch. rerunCorrection holds its whole out-of-memory teardown inline. None of these can move a step to a worker thread, because the work and the window writes sit side by side.

My plan is to cut each command at the edge between the work and the window, and to keep the original entry points as thin compositions so that callers and tests see no difference. loadIntoWindow becomes the open, the reset and loadOpened, followed by showLoadResult. openChosenFile becomes startShowingLoad, the load, and finishShowingLoad, which takes the LoadOutcome by value. The file dialog moves into askFileToOpen. The validation of dropped or command-line files moves into givenFileToOpen, which returns an optional path. It still shows the "only one file" warning itself, so that message does not move. codePageChosen splits off showCodePageMarker, and the catch body of rerunCorrection becomes dropAfterFailedRerun.

Save needs the most care. A later worker must not touch Session, so I am adding saveFiles, which takes only a const LoadedFile and the OutputOpener. It writes the output and, on success, builds the report lines and the skipped flags into a SavedFiles value. If building the report throws bad_alloc, the report stays empty instead of the exception escaping. On a failed write the report is never built. showSaved then applies the result. It shows the error and stops, or it shows the warning, moves the report lines into logText and the flags into skippedAtSave, and enables the log button. With no report it clears the log and disables the button, as the old catch did. I considered moving buildLogReport wholesale to the worker, but it writes into session state, which is exactly the coupling I am removing. So I am computing the same values through logReportLines and currentlySkipped instead. One difference is that the report is now built inside the busy cursor's scope, which is harmless.

Edge cases need checking. outputFileName is now computed in showSaved, after the write rather than before. That is only correct if saving never changes session.file.fileName, and I believe it does not, but I want to confirm. Moving the report out of the optional means the bad_alloc fallback has to behave identically. The empty-list and multi-file paths of givenFileToOpen must still open nothing.

The header needs the new declarations, the SavedFiles struct, and the optional and string includes. The progress row itself is separate: it needs a ProgressState in WindowState, stage texts for reading, checking and writing, and the cancel label. I am adding those now so the next step can use them, even though nothing here drives them yet.

Tests should pin down several things. saveFiles with a failing opener returns no report. showSaved with an empty report leaves the log cleared and the button off, and with a report it fills both and enables the button. givenFileToOpen warns and returns nothing for two files, stays silent for none, and makes a relative name absolute. The old composite commands should keep passing their existing tests unchanged.